Several places each write a whole file through their own temp-file-and-rename code or a local helper, and they differ: one fsyncs, others don't. History saves, text saves, geometry saves and image exports should all share one atomic whole-file write, so they behave the same and can be fixed in one spot.

In this file, the history requester saves its lines through detail::WriteFileWhole, pulled in from whole_file_write.h, and reads through detail::ReadFileBytes. The same kind of logic exists elsewhere. RequesterGeometry_Save writes a ".tmp" file named with the pid, then fflushes, fsyncs, closes and renames it. The image writers have a private WriteWhole that only closes and renames, with no flush or fsync. So the guarantee depends on which caller happens to do the write. I want one tolvek::WriteFileWhole in tolvek/file_write.h. This file calls it for the history write, and ReadFileBytes now comes from file_bytes.h.

The write stays guarded as before. It runs only if the read succeeded or the file doesn't exist, so an unreadable history file is never clobbered. The image callers pass binary buffers, so the helper should take a string_view. Tests should check that the target is replaced whole, that no temp file is left behind when the write fails, and that the helper returns false on failure.